The simulator has no way to deliver device events. A host description should be able to list events that the control node's event polls hand back once. A reset should queue them again, and an empty poll should time out after a configurable wait. A waiting poll must never stall other requests, resets or host reloads.

HostRuntime today holds the host, the per-die states and the fault counters, which sit under fault_mu_. Reset clears the per-die states and refills the fault counters. There is nothing that queues events for the event polls. I want a deque of EventSpec with its own mutex and condition variable, so a poll waiting for events holds only the queue's lock. If it waited under a wider simulator lock, firmware exchanges, Reset and LoadHost would stall for the whole event_wait_ms, which can be as long as 10000 ms. TakeEvents waits up to wait_ms for the queue to be non-empty, then drains at most max entries. The caller probably passes the 2 MiB buffer limit, kMaxEvents.

Reset now takes fault_mu_ in its own scope and releases it, then takes event_mu_. It reassigns events_ from host_.events and calls notify_all so a waiter wakes up. The tests need to check three things. The queued events arrive exactly once. A second poll times out. Reset queues them again. A long poll must also not block exchanges, resets or a reload.